The multiband dynamics processor runs its gain law one four-lane frame at a time, even on processors that have AVX2. That gain law is the costly part of the per-sample work, so on most current x86-64 machines half the available vector width goes unused. I want the gain law for the low and mid bands to take two frames at once where AVX2 is present. The output must be bit-identical to the four-lane path, which every x86-64 still runs. Callers and tests need a way to force the four-lane form so the two can be compared.

Right now `Kernel::runPairs` handles samples two frames at a time. For each compressor stage it calls `compressPair`, which follows the A-lane envelope for frame a0 and then a1. It follows the high band's B envelope for both frames in one vector. It then applies `lanes::gainFor` to each frame's four A lanes separately, skipping a frame whose envelope sits below threshold in every lane. The limiter path calls the same function twice more. `gainFor` is the expensive step because of the power polynomial. With only Float4, two frames mean two separate evaluations, even though on AVX2 hardware one 256-bit evaluation could cover both.

My plan is to split `compressPair` into two parts. The envelope following moves into an always-inline `followPair` that returns e0, e1 and eB. The gain application then comes in two forms. The existing one stays as it is. A new `compressPairWide` is compiled with `target("avx2")`. It joins e0 and e1 into a Float8 and calls an eight-lane `gainFor` against a `GainLaw8` that holds the A law twice. It multiplies by the joined a0 and a1, then splits the result back into the two frames. The supporting header already makes `detail::power` generic over float and int lane types, and adds Float8 `select`/`maximum`. So the eight-lane arithmetic is the same operations lane for lane, and the gains should match exactly. The B lanes keep the four-lane law, since their two frames already share one vector.

To avoid a runtime branch inside the hot loop, I turn `runPairs` into a template over a function pointer, `Compress`. It defaults to `compressPair` and is forced inline. `runPairsWide` is an AVX2-targeted wrapper that instantiates it with `compressPairWide`, so the whole loop inlines into AVX2 code. `runPairsFastest` picks between the two once per block, based on a `wide` flag that the Kernel copies from `wideKernels`. To keep the signatures uniform, the narrow `compressPair` takes the unused `GainLaw8` as well. The AVX2-targeted functions sit behind `ORVANE_AVX2_PATHS`, so other targets never compile them. An alternative would be function multiversioning or a whole second kernel. The template keeps one loop body, which is simpler to keep in step.

The skip condition changes shape on the wide path. The narrow path tests each frame on its own. The wide path skips only when both frames are entirely below threshold, using `allLanes` on the and of the two masks. Otherwise it computes gains for both. That stays bit-identical only if `gainFor` returns exactly 1 for lanes below threshold. The narrow path's comment already says that skipped frames pass unchanged "exactly as multiplied by 1", so that holds. The odd trailing sample still goes through `runOne` unchanged.

GCC warns under -Wpsabi that passing 32-byte vectors by value changes ABI across AVX settings. Every Float8 function here is always-inline, so no such call actually happens. I silence the note in this file with a pragma and explain why. The `GainLaw8` members are built from `e.compressors.a` and the limiters' `.a`, once per block in the Kernel constructor. That cost is negligible.

For testing, the header gains `allowWideKernels(bool)`, which is still gated on `simd::hasAvx2()`. The multiband-versus-framework test should then run a second engine with wide kernels disabled over the same blocks and settings. It should require that the maximum difference from the default output is exactly 0, not merely within tolerance, at every sample rate it covers. On a machine without AVX2 both runs take the narrow path and the check passes trivially. That is acceptable, but it means the test only really exercises the wide path on AVX2 hardware.